The menu's "export the last month" currently takes the 31 days of wall-clock time up to the present moment. That does not line up with production days, which start at the morning shift, nor with what the station-records command-line export gives for the same month. The menu export should instead cover whole production days: today's production day and the 30 before it. Then the two exports agree and no shift is cut in half at the start of the range.

Right now ExportRecords takes `to = Now() + 1` and passes `to - kExportDays * kDayMs` as the start of the range to ExportToFile. So the export begins at whatever time of day it is, 31 × 24 h back, and the first production day comes out only partly. It also ignores the rule that a night shift belongs to the day it started. The CLI's ParseTime now maps a day bound to ProductionDayStartMs, so the two exports drift apart. I want the menu to ask for days rather than milliseconds. I take today's production day from ShiftDayOf(Now()) and step back with DateOfDay(today).addDays(1 - kExportDays) through DayNumber. That gives the first of 31 days. Then I build a TimeRange::Days(first, today) and hand it to ExportToFile, which will take a range instead of two millisecond bounds. Going through QDate keeps month and year boundaries right, where adding or subtracting on yyyymmdd integers would not. The worker lambda then captures the range instead of `to`, and kDayMs is no longer used here, so it goes.

A test should pin that, just after midnight but before 06:00, the export still counts the previous production day as "today". It should check that the first day is exactly 30 days earlier across a month boundary. It should also check that the result matches station-records export over the same days.